While a scan runs, its haves file and logs are held open through global begin/end calls. Which files are open is hidden state that placement code silently relies on, and a test or benchmark can forget the end call. Open output files should instead belong explicitly to the scan that uses them. Each log line should still land in its file at once, and a user should be able to delete a log mid-scan, under Windows too.

Today ScanFolders builds a KeptOpenFiles guard whose constructor calls BeginHaveAppends and BeginLogLines and whose destructor ends them. PlaceFile, PlaceDuplicate, PlaceNewFind and ScanOneFile then reach the open files through the free functions AppendHave and WriteLogLine, which depend on global state. The test and the benchmark pair Begin and End by hand. I want the owner to be a value the scan holds and passes down. So the placement header gains a ScanOutputs struct holding a HaveAppender and a LogWriter. PlaceFile takes it by reference, the Placement struct carries it, and ScanOneFile threads it through the ForEachMatch lambda.

The placement header now includes haves_file.h and log_files.h, and the .cpp files drop those includes. I still need to check the appender and writer close on every exit path, including the early kUnreadableFolder return. The test should show each line readable as soon as it is written, and that RemovePath on unknown.txt succeeds while the writer is still open. The limits test builds its own ScanOutputs.